The benchmarks always build their full data sets before measuring. This products benchmark inserts 200,000 products every time. That makes a plain "does it still run" pass slow, so the benchmarks are awkward to run routinely, for example as a quick check in CI. I want a way to run every benchmark on a much smaller data set with the same shape, while the default stays at full size for real measurements.

Right now kProdutos is a constexpr 200'000. That value is used elsewhere in the file, but the recursive CTE in preparar() does not read it: it has its own literal "i < 200000" inside the SQL text. So the size appears twice, and neither copy can change at run time. The other benchmarks have the same problem: the RQD generator stops at 199999, the Process_Flow_Report one at 1999999, and the production orders at 200000, plus a "pror_id <= 100000" cut for the reservations.

I'll route every size through one shared helper in bench/tamanho.h, bench::tamanho(full, small), which returns whichever count the run should use. Each file then calls it once: 200'000 or 2'000 here. Because the value is no longer a compile-time constant, kProdutos becomes a plain const int. The SQL string is built with std::to_string(kProdutos) and passed via c_str(), which needs <string>. Putting the decision in a shared header keeps it in one place, so each benchmark doesn't read its own setting. Just lowering the constant would lose the full-size measurements.

Edge cases matter wherever the data carries meaning. Some boundaries are counts minus one, as with kRqds - 1. The reservation cut becomes kOrdens / 2. The batch key in the flow benchmark has to be computed from kLinhas / 40 as uppercase hex, or it won't match the rows that exist. In this file the PAI row and the distributor rows are fixed literals, so they are not affected. A quick check is that each benchmark runs at both sizes and its expected values, such as kEsperado, still hold at the small size.